The graphics tab lays out badly on narrower windows, and it forgets its panel sizes. The single text row (text, invert, font, style, size, Wstaw, x/y readouts), the three fill buttons and the row of three export checkboxes all demand width, which the drawing grid loses. The lower settings panel cannot shrink, so the picture preview cannot be made taller. The right panel width and preview height saved in settings are often not restored, because they are applied before the frame has its real size. The grid should keep most of the width, the preview should take any height the user drags it to, and the saved sizes should come back on reopening.

Today the right side of the frame is `rightSplitter_`, holding `picturePanel_` above whatever `buildLowerPanel()` returns, added straight into the splitter. That panel has a minimum height made up of all its controls, so the splitter cannot push it smaller, and the picture box's height is capped by it. I'll wrap the lower panel in a `QScrollArea` (resizable widget, no frame, horizontal scrollbar always off). The panel can then be squeezed to any height and scroll vertically, and the splitter handle becomes free. The object name "ScrollBox3" follows the other object names in the frame. Turning off horizontal scrolling forces the panel to fit the width, which is why the panel's own width needs to come down as well.

Two things inside the panel set that width. One is the checkbox row, an `QHBoxLayout` with `rle_`, `inverted_` and `includeSize_` side by side. I'll turn it into a grid: the first two share a row and "Include header size" spans both columns below. The other is the top bar, where `toolButton` makes the clear, set and invert buttons and nothing limits their width. A maximum of 48 each keeps them to roughly their glyph.

The text bar is the main thief of grid width. It is one `QHBoxLayout` with the line edit (minimum 140), the invert checkbox, a font combo capped at 170, a style combo capped at 140, the size combo, the Wstaw button and two 45-wide coordinate labels. I'll make the bar a vertical stack of two rows. The first row keeps the text, the invert checkbox and Wstaw. The second holds the font combo, style, size and the x/y labels. The font combo gets a minimum of 120 and stretch 1 instead of a maximum. The style combo loses its cap, since the row now has room. The text edit's minimum drops to 100. Packing everything into one row with narrower fixed widths would have kept the font names unreadable, so a second row is the better trade.

The restore bug comes from timing. `initialise()` reads "frGRpnl2" (default 300) and "frGRpnl3" (default 177) into the pending fields. It calls `applyPanelSizes()` at once if the frame is visible, and otherwise `showEvent` calls it. Either way, `mainSplitter_->width()` is read before the shown frame has been laid out, so the width from which the panel width is subtracted and clamped is not the final one. I'll defer both calls with `QTimer::singleShot(0, ...)`, so they run after the show has been handled and the layouts have settled. A resize-event approach would fire repeatedly and override the user's later drags. A single deferred pass fits "restore once" better.

Deferring brings an edge case. `initialise()` on a visible frame and a later `showEvent` can both queue a call, and a queued call can land after the sizes have already been applied. So `applyPanelSizes()` starts with a guard that returns when `pendingPanelWidth_ < 0`. This probably relies on the rest of the function resetting the pending values once applied, which I still need to check. The clamping of an oversized picture height, so that something is left below, stays with the existing logic.

For the test, a stored width of 340 must show up as `rightPanelWidth()` once events have been handled. A stored height of 5000 should come out near half the "Panel2" height, within a few pixels. These waits must pump events, and QTRY_* reports to QTest rather than gtest, so the test file needs a small event-handling helper that polls for the condition. The existing QTRY uses there should move to it too.